On every scan the scanner re-reads each set's envelope file, even when it has not changed. For each stem it also keeps two full maps of path to size and modification time. A folder with thousands of sets therefore costs memory and reading time on every pass. Unchanged envelopes should not be read again, and the per-stem state kept between scans should be small.

Today the fingerprint for each stem holds a map of path to size and a map of path to modification time, plus the seen and settled times. sameFingerprint walks both maps to decide whether anything changed. Separately, assess calls ReadEnvelope on the .ENV file every time, whatever the fingerprint says. With many stems, both the maps and the repeated parsing add up. I plan to replace the maps with a fixed 16-byte FilesStamp digest of names, sizes and modification times, and to store the times as int64 Unix nanoseconds.

To skip re-reading, I'll also keep a full stamp of the envelope file on its own, including change time and file identity, together with the packed envelope or the error text and a flag saying whether the read succeeded. The envelope is read again only when the stem is new or that stamp differs. The full stamp is needed so that a rewrite that keeps the same size and modification time still forces a fresh read. A failed read is cached as well, so a bad envelope whose file stays untouched still reports its message without being read again. FileRef needs the change time and the file Id, and Set can carry a full stamp for later consumers. Tests should pin three things: an untouched envelope is not reread; a changed one is; and the first scan still never reports ready.